The attribute-view creation tests carry an empty SetUp and a fault-injection case that checks how a failed sort view is reported. Trim this fixture down to the cases about which view statements run for each database kind, keeping the suite small and less tied to reporting details.

Today the fixture's Executed helper builds a KindOnlyDataServices for a given kind, calls g_CreateAttrView(42, dataType, ds, messages_) and returns what was executed. The multi-value test loops over kinds, compares against the marked list-view statement and expects no infos in sink_. Beside it sits an empty SetUp override that does nothing. There is also a second test that wraps the recorder in FaultInjectingDataServices, fails any statement containing "VlAttrValuesSortView_", and asserts that only the list view was recorded and that exactly one info mentions "g_CreateAttrView". That test pins the failure-reporting path and the wording of the message rather than which views get created. The neighbouring suites are being cut back in the same spirit, dropping detailed statement-by-statement and edge-case checks in favour of end results.

So I drop the empty SetUp and the fault-injection test, and leave the per-kind statement checks and the empty-infos check as they are. After that, this file probably no longer uses FaultInjectingDataServices or the recorder's Statements accessor. Those includes or helpers need a look so nothing is left unused. Removing the failure case also means this file stops covering the sort-view failure path. I still need to check whether another test covers it. The remaining tests should keep pinning the exact list-view statement for each kind and that no messages are reported.